The configuration model always edits the first sensor in the library's table that reads completely. With two sensors attached, the user cannot pick which one the sheet edits, and re-reads or a factory reset go to the first sensor, not the one on screen. Old firmware that refuses the walk-away and walk-up extension sets is also not handled. The read succeeds with nothing noted, and an extension write reports success and clears its changed flag although the sensor rejected it. The model should hold the chosen sensor, and it should say plainly when extension sets were refused.

Today ReadConfigFmDevice walks the slots from 0 (running once even when GetDevCount is zero) and calls SelectDev without checking its result. The first slot whose ReadDevConfig succeeds is pulled into the model, and the count is returned. Nothing records which slot that was. The sheet is getting a sensor chooser, so the model needs a DeviceSlot it reads first. Only when that slot is gone or fails should it fall back to the first other slot that reads. It then stores the slot it actually read, so that later commands such as ResetDeviceToFactory act on the same sensor. I keep the scan but try DeviceSlot before it and skip that slot inside the loop, so a failing chosen slot is not read twice. I also honour SelectDev's return, because a stale slot index after an unplug must fail and fall through. A std::optional holds "nothing read yet" more clearly than a sentinel slot number. When nothing reads, the model is cleared as before.

The extension problem comes from the library being lenient. A sensor that refuses the extension sets still reads: the other blocks arrive and only the status word carries kStatusReadConfigFailed. After a successful read I copy that bit into a new ExtensionSetsRefused field. It has to be cleared on the no-sensor path too, so a stale "refused" does not outlive the sensor. It also has to be recomputed on every read, so the same sensor reads clean once it accepts the sets.

For writes, StoreAndWrite clears the flag before WriteDevConfig and returns success if the write call succeeds. For the extension blocks that is wrong: the library sends and commits the other changed blocks, and it notes the refusal only through kStatusWriteConfigFailed. So WriteWalkAwayExToDevice and WriteWalkUpExToDevice need a variant that checks the status after a successful write. If the bit is set, it puts the flag back to 1 and returns 0. I don't change StoreAndWrite itself, because the ordinary blocks have no such tolerated refusal. The sheet side (chooser in the button row, Halt Key Sends disabled until a read) still needs a look for how it sets DeviceSlot and shows the refusal.

Tests should pin down several things. Setting DeviceSlot to 1 reads the second sensor's LUID, firmware and values, and leaves the library's current slot at 1. A factory reset touches only that sensor's path. After that sensor is unplugged, a read falls back to slot 0 and DeviceSlot says 0. For old firmware, ConfigLoaded is 1 and ExtensionSetsRefused is 1. Each extension write returns 0 with its flag still set, while a pending sonar block is still committed. Re-enabling support clears the note, and removing the sensor resets it to 0.